Today the updater pulls the installer out of a downloaded package entirely into memory, using whatever size a ZIP entry claims, and hands it back as a string. We want the installer found in a package (a bare executable, a script, or an entry inside a ZIP) written straight to a new file on disk instead. That file should be executable and accessible only by its owner, and the size of an extracted entry should be bounded. Detection by content and the existing error messages should behave exactly as before, so current behaviour is preserved while memory use stays bounded.

Right now `installer_from_package` returns the installer as a `std::string`. For archives, `read_entry` allocates a string as large as the entry's claimed size, or the smaller of that and a limit when one is passed, and fills it with `zip_fread`. That string then goes back to the caller, which presumably writes it out before running it. The whole installer sits in memory, and the allocation is sized from a number taken from the archive itself. I want the package code to do the writing, streaming into the destination as it decompresses.

On the package side I split the two jobs that `read_entry` did. Recognising an installer only needs a few leading bytes, so `entry_head` reads a small fixed head. Extraction becomes `extract_entry`, which copies through a fixed buffer into a `platform::NewFile` and stops after the claimed size. `write_new_file` creates the path with `owner_all` permissions, lets a callback fill it, and closes it. The function that tests and callers use takes the package, a destination path and a maximum entry size. I could keep returning a string and add a cap, but the installer would still be held whole in memory. Since the caller needs a file anyway, writing one directly is simpler.

In this test file I replace the direct calls with a small helper, `installer_of`. It writes into a temp directory with a limit of `1 << 20`, passes any error through unchanged, checks that the file's permissions are exactly `owner_all`, and reads the content back. The existing table of cases then stays as it is. ELF, script and zipped payloads must come back byte for byte. An MSI, an empty string and an `MZ` blob must still fail with "invalid updater binary format". A ZIP with no usable entry, and a bare end-of-central-directory record, must still fail with "binary for the current target not found in the archive". The truncated archive must still produce an error starting with "invalid ZIP archive: ". That error could now come up halfway through streaming, after the file already exists. I should look at what the code does with a partly written file in that case.

The feed tests also build ZIPs with libzip inline. So I move `make_zip` into the shared test helper header as `test::make_zip`, together with the gtest and zip includes it needs, and drop the local copy and the `<zip.h>` include here. The feed suite probably also passes size limits through its config and points `TMPDIR` at a folder of its own so it can inspect the folders installations leave behind. Those call sites need updating alongside this file.

What a test should pin down here: content is preserved exactly through the file, the permissions are set, and every existing error string is unchanged. It would be worth adding a case where an entry exceeds the limit, once I've confirmed which error that path reports.